The shader compiler does not fold constant arithmetic. An expression such as 2*3, or radians(90) with a literal argument, stays in the tree and is computed at run time, so the compiled code is larger than it needs to be. I want +, -, * and / between two number literals, and radians() of a single literal, reduced to one constant when the tree is simplified. Division by zero should give the IEEE result and not a compile error. For a variable declaration's initializer list, only the first element should be simplified, and the rest of the list must stay linked.

Right now BinaryOpNode::simplify simplifies both operands and returns itself, so two literals stay as an operator node. FuncCallNode::simplify simplifies its arguments and nothing more. VarDeclNode::simplify sends the whole init chain through simplifyList. I will fold a binary node only when both simplified operands are NODE_NUM_CONST and the op is one of the four arithmetic characters. I reuse the left NumConstNode by writing the result into its value and returning it, so no new node has to be allocated. Any other operator returns the node unchanged. Division follows IEEE float rules, so a zero divisor gives an infinity or a NaN and reports nothing.

For radians I check argCount == 1, the name, and a numeric first argument. Then I multiply the literal in place by 0.0174532924f and return it. The check goes by name only, so a user-defined function called radians is folded too. I am accepting that and noting it in a comment rather than looking the name up.

Once folding can return a different node, the initializer chain needs care. I simplify only the head element. Before that I save its next pointer, and afterwards I set it on whatever node comes back, because the returned node may be a former operand whose next pointer does not point at the rest of the list.

Tests should check that literal pairs fold for all four operators and that 1/0 gives infinity. A non-literal operand or a comparison operator should stay unfolded. radians(180) should give float pi. A multi-element initializer should keep its full chain, with only the first element folded.